When a clean or a memory release finishes, the user gets no clear account of how it went: how much space the volume got back, how much memory the release freed, or that the purge tool failed. That account should come as a tray message, or, where there is no tray able to show messages, as a line in the main window. It should never be a blocking dialog. A failed release should say that nothing was freed, even if the memory counters moved. Screen readers should also read button titles without their "&" mnemonic markers, including titles set while the app runs.

Today DiskFigures carries `total`, where 0 means the volume could not be read, and `free` with no such marker. A full disk and an unread volume both give `free` of 0. Once I report what a clean gained by comparing free space before and after, that ambiguity matters. I would either claim a gain from garbage or hide a real one. So I add `freeRead` and report a gain only when both readings are real. For a release I compare the memory samples on either side of the purge tool. When `lastPurgeStatus_` is nonzero, or -1 because the tool could not start, the report is the failure text whatever the counters did.

I put all of this in one private `report(text)`. It stores the text in `lastReport_` and chooses the channel. If `statusItem_` exists, `inTray_` holds and `QSystemTrayIcon::supportsMessages()` is true, it hides the window's report label and shows a tray message. Otherwise it writes the text into the label and shows it. I rule out a dialog on purpose: it would interrupt the user, and it would stall tests that drive the UI. After that it emits a "notify" trace step, so the `uiTrace` comment gains that name. `finishClean` and `finishRelease` call `report` only after every restoring step. That keeps "notify" last in the trace. I expose `reportLabel()` and `lastReport()` so tests can check both the text and where it appeared.

For accessibility I add a static `setTitle(QAbstractButton*, title)`. It sets the text and an accessible name with the mnemonic stripped, so that needs a forward declaration of QAbstractButton. The button titles the controller changes at runtime should probably go through it. The tests should check four things. The clean and release trace ends now finish with "notify". The release report holds the freed amount on success and the failure text otherwise. The label is visible without a tray and hidden with one. A clean is covered with and without a tray, both when the volume gained everything and when files are still held.